Drawing programs often write a whole outline into one PU or PD command, with many coordinate pairs. Today such a command is cut off at the reader's length limit, like any other overlong command, and only its first coordinate pair is used. Both the scan (the bounding box) and the conversion therefore lose most of the outline. Wanted: PU and PD commands are read whole at any length, and every pair in them counts. A PU places the blade at its last pair. Other commands keep their current length limits.

CCommandReader copies each command into a fixed 256-byte buffer. Line breaks are dropped and blanks become commas. When the length reaches the capacity it returns kFull, and the following byte starts a new command. ParsePoint then reads only the first pair: x up to the first comma, y after it. So "PD10,20,30,40" counts as just 10,20, and a long outline is both cut and reduced to one point. I don't want to raise the capacities, because 253 accepted characters for the scan and 49 for conversion are deliberate, observable limits for other commands. Instead, when a command reaches capacity and begins with "PU" or "PD", I'll move what is buffered into a std::string and keep reading to ';' or the end of text. The reader normalises line breaks and blanks the same way, and Command() returns the spilled string. The check needs two buffered characters, so the smallest capacity goes from 1 to 2. The match is case-sensitive, so "Pd" is still cut off.

For parsing I'll add a point-list iterator and make ParsePoint its first step. That keeps the old first-pair reading: "PD5," still gives 5,0 and "PD100" gives nothing. A later pair needs both numbers, so a lone trailing number adds no point. Each number goes through ParseCoordinate, so the atol reading and the eleven-character limit still apply.

Conversion will add every pair of a D command inside a path, stopping once the budget is spent. A PU starts the path at its last pair, because the blade moves up through the others. The scan code probably needs the same walk over every pair, and its "several pairs" case should then expect 30,40. Tests should cover PU and PD longer than every capacity (including 2 and 3) being read whole, "Pd" still cut, and the pair-list edge cases.